The plug-in gateway tests and the plug-in harness cannot run on Windows because they always look for plug-ins as `<name>.so` in the own-host build directory. On Windows the plug-ins are built as `.dll` files, so the tests should find and open them there as well.

At the moment, `plugin` in the gateway test and `open_plugin` in the harness each build the path from `WAVEPROB_OWN_HOST_DIR`, a slash, the name and a hard-coded ".so". On Windows no such file exists, so every test that opens a plug-in fails. I want the suffix to come from the build in the same way as the directory, through a `WAVEPROB_OWN_HOST_SUFFIX` definition. That keeps one source of truth next to where the build decides how libraries are named. Putting a platform `#if` at each call site would be the other option, and I'd rather not. The build scripts still need checking so that they define the suffix for both targets. I will also update the harness header comment.

One test needs more than this. `EveryFailedAllocationReportsOutOfMemoryAndFreesEverything` fails allocations one at a time and expects each to surface as out of memory. That relies on the test program's replaced operator new reaching the plug-in. On Windows a DLL does not use the executable's operator new, so the counts there mean nothing. I'll skip that test on `_WIN32` with a stated reason and leave the others running, so Windows runs still open and call every plug-in through the new suffix.